In the write dialog, pressing WRITE again before the first write has been read back sends a second store to the instrument. The bank can then end up disagreeing with what the instrument actually holds, and the next dialog may offer a number that was just written to. Only one write should be out at a time. A further WRITE should send nothing and tell the user which write it is waiting for, and the read-back should stay in view. Also, when no MIDI output port is open, WRITE should say so at once and offer a MIDI SETUP button.

The dialog fixes the number and name when WRITE is pressed and then reads the object back after readBackDelayMs. The object is stored in the bank only once the instrument answers, and "Written to …" is shown for a while before the dialog closes. Nothing stops WRITE from being pressed again in that window. The existing test WriteTwiceQuicklySendsTwoStoresAndOneRequest says as much: two name messages go out, but only one info request follows. A second press therefore issues a store that is never read back. Worse, it probably overwrites writtenNumber and writtenName while the first read-back is pending. When the late answer for 4100 arrives, it could be filed under the wrong name or number, or the store to 4101 could be lost from the bank entirely.

I could queue the second write, or abandon the first read-back in favour of the second. Both lose track of what the instrument really holds, and that is the one thing the read-back exists to establish. Refusing is simpler and honest. From WRITE until the read-back ends, a further WRITE sends nothing and a notice line under the progress panel says "Wait: the write to 4100 is being read back.". During the confirmation, WRITE does nothing at all and shows no notice. The panel stays visible and still reads "Reading…", so the user sees why. I need a separate check for a write being in flight, distinct from isReadingBack, because the window before the read-back starts has no panel yet and must be guarded too. The notice is cleared once the result appears.

CANCEL pressed before the read-back starts should still let that read-back finish and then close, as the header promises. A closing flag keeps a later WRITE or close from acting twice. Multis matter as much as programs. After the first write the owner must still hear event 26, so play mode becomes multi mode and the current multi becomes 4100 even though a second press happened.

The second problem is the missing output port. Today WRITE presumably sends into nothing and then waits on a read-back that cannot succeed. Instead, it should show ProgBar::noPortText immediately, open no panel and no transfer, and send nothing. It should also reveal a MIDI SETUP button that is hidden at construction. That button posts a new EditorEvent word, midiSetupRequest (27). MainComp handles it by closing the dialog and calling toggleMidiSetupPanel. The layout needs a place for the button under the result line and a bounds rectangle for the notice label. The class comment must describe the one-write rule and the new event.

The tests should pin down the following. The old quick-double-write test now expects one store. A parametrised suite covers WRITE before the read-back starts, WRITE during it for a program and for a multi, WRITE during "Written to", and CANCEL before the read-back. It checks the notice text and that the panel stays visible. It checks that the first write lands as "First" in 4100, and that 4101 is either stored as the instrument holds it or left empty. It expects exactly one store in total with no transfer left open, and confirms the next dialog offers a number nothing was written to.

A second test covers the no-port case. Closing the output port and pressing WRITE should give the no-port text at once, show no panel even after the read-back delay, send nothing to the instrument, and leave the bank empty. Pressing MIDI SETUP should close the dialog and show the setup. After an output is chosen, WRITE should work as usual with the button hidden. Render snapshots of the waiting and no-port states guard the layout.